The network file writer's number formatting is being reworked for speed, with a fast path for common values and a slower general path for the rest. The round-trip test feeds it only broad samples of finite floats. It does not deliberately hit the places where the two paths hand over, or where rounding is hardest. It should, so that every value still reads back exactly as saved and uses the shortest digits.

Today the writer picks seven-digit or shortest text using a bitmask of "fine" octaves. I am replacing that with integer rounding built on a table of powers of ten, `RoundDropping`, and adding `GeneralFileNumberDigits` as the slow fallback. The risky spots are the seams. One is where the fast whole-number way stops and the general way takes over, around 2^-13, near 2^23, and at powers of two, where the gap to the neighbouring value changes. Another is where rounding carries into the next decade, such as 9.9999995 or 999999.94. A third is values whose shortest form needs seven, eight or nine digits. Signed zero and exact halves that depend on ties-to-even also need covering. The broad value sweep in EveryFiniteValueReadsBackAsSaved will probably rarely land exactly on these.

So, before the general sweep, I add a fixed list of edge floats and spread them across the number columns of a few extra lines: length, ground levels, inverts, slope and diameter. I step through the list seven at a time and wrap with modulo so every value appears, and each line gets its own name. The test must confirm that each one reads back bit-identical.